The import window gives no sign of which folder "Select ..." will open in. That folder is the configured import directory at first and the folder of the last picked file after that. Users only find out by clicking. The window should show this start folder in full, as selectable text, and keep it current after each selection. A test should also pin down the folder the export dialog uses when no export directory has been saved.

Today frmImport::select works out the start folder inline. It uses m_lastDir if that is set and falls back to m_parm.DirName otherwise. Nothing on the form shows this choice. I will move the choice into one helper so the dialog call and a new label always agree. The helper gives the path in absolute, native-separator form, which makes it unambiguous to the user. It returns an empty string unchanged, so QFileInfo cannot turn an empty setting into the current working directory. The label needs filling in two places. The first is setImportParm, once showParm has stored the parm. The second is the end of select, after m_lastDir is updated. A cancelled selection returns early, so the label keeps its old value, which is still correct. The label gets word wrap because long paths are the point, and it is mouse-selectable so the path can be copied.

In the tests I will check that the label shows the fallback directory when the window opens. After one selection it should show the chosen file's folder. These comparisons use plain paths, so they probably hold only where native separators are forward slashes. I will also pin down that a fresh export dialog starts in AppPaths::writableDir("export") before any export directory is saved. Then I close it and wait for it to disappear before the existing settings-based check runs.